The demo tour screenshot test captures the tutorial's status button on the bar, but not the name plate hint that appears when the button is hovered. That hint sits in the row it shares with the save button. It should be captured so that regressions in the hover hint's look or position are caught.

Today, in EveryScreenOfTheDemo, the tutorial step settles the page and keeps "30-tutorial-status-button", sampling a pixel near the button at (1122, 700) plus a background point. Then it clicks button 10 straight away and moves to kStageStatus. Because the click comes right after, the hover state is never rendered, so the name plate goes untested. I need to hover button 10 before the click, let a few ticks pass so the plate appears, and keep a separate screenshot with its own probe pixel. For that probe I pick a point on the plate at (350, 706), well left of the button, where it shares the row with the save button.

I'm doing this with the existing HoverButton and Ticks helpers rather than a new stage settle, because hover is an overlay on the same page. Five ticks should probably be enough for any fade-in, and I'll check that against the hint's animation timing. I hover after the plain button shot, so the earlier reference image stays the same. The click that follows still goes to the same button, so the later Settle on kStageStatus should not change. I still need to confirm that hovering first doesn't change how that click behaves.